The logic that derives a command's caption from its string resource (the tip after the newline, else the whole string) only works inside command-bar control creation. Other toolkit code that builds controls needs the same captions. Make that rule available toolkit-wide so every caller produces identical captions.

Today the command bar file has a file-local helper, commandCaption. It looks up the string resource for an id and returns the second newline-separated part ("prompt\ntip") when that part exists and is non-empty. Otherwise it returns the whole string, and an empty string when the id is zero or has no resource. CreateControlFor uses it only to fill in a control's caption when none is set. Because the helper is local, anything else needing the same rule would have to copy it. I would rather move it than duplicate it.

I'll move it next to CreateControlOfType in the controls file and declare it as CommandCaption in the header, with a comment covering the empty case. The controls file then needs StringTable.h, and the command bar file can drop that include. I'm also adding FrameWnd.h there, though what in that file needs it still needs a look. The behaviour must not change. A test should cover id zero, a missing resource, "prompt\ntip", "prompt\n" with an empty tip, and a string with no newline.